Plural clues built from a definition with a relative clause read wrongly. Only the first verb after "who" agrees with the plural head, so "a person who makes or repairs shoes" becomes "People who make or repairs shoes". Every verb joined to that first one by "and" or "or" should agree as well, but a word that only follows an object, like "chips" in "sells fish and chips", must stay as it is. Separately, a name sense such as CHANDLER the writer still yields plural clues, so CHANDLERS can get a clue about several individual writers. A single person or place has no plural, and such senses should give CHANDLERS nothing.

In InflectNounPhrase, once the relative clause after the head is found, the code picks the verb at position v and makes it agree. It first checks a small table (is/are, was/were, has/have, does/do). Failing that, for a word longer than three letters ending in "s" but not "ss", it takes the first WordNet verb base form. It then replaces that one word in rest and stops. Nothing looks past that word, so "makes or repairs" keeps "repairs". In Candidates, a sense is used for every inflection as long as its synset exists and is not offensive. So an instance synset, one with an "@i" pointer such as Raymond Chandler, also feeds the plural.

For the verbs, I'll move the agreement into a lambda, agree, so the same rule applies to the first verb and to any joined ones. After agreeing the verb at v, I scan forward for "and" or "or" and try the word after each one. The hard part is telling "makes or repairs" from "sells fish and chips". Both contain a conjunction, and "chips" has a verb base form ("chip"). So a joined word counts only if the conjunction comes right after the last verb I changed, or if the word after the candidate opens an object, meaning it is in kObjectOpenings or is a noun form per classes_. That keeps "cuts hair and shaves beards", because "beards" follows "shaves". It rejects "chips", which ends the text. The scan stops at the first conjunction that fails both tests or whose word does not agree. A looser rule that agreed every "-s" word after a conjunction would wrongly change nouns.

Each replacement changes the text's length. I gather all the positions first and apply them from last to first, so the earlier offsets in after stay valid. The loop bound j + 1 < after.size() makes sure a word follows the conjunction. A j + 2 beyond the end gives an empty next, which counts as no object. The existing early return for "is a"/"was a" stays before all this. When the first verb does not agree, I break as before, so the joined-verb scan never runs.

For names, I skip a source in Candidates when its inflection is kPlural and its synset has any pointer whose symbol is "@i". The singular keeps the name sense, so CHANDLER still gets "United States writer of detective thrillers" and "Kind of writer". Filtering only the plural seems right, since a name has a perfectly good singular clue. Whether other inflections of instance senses need the same treatment probably needs a look later.

Tests should pin COBBLERS to "People who make or repair shoes" and GROCERS to "People who sell fish and chips", which proves that "chips" is not treated as a verb. They should also check that CHANDLERS gets only the dealer sense, even though the writer sense has the higher count, and that CHANDLER still lists the writer first. The test WordNet needs verb synsets for repair, sell and chip, and noun synsets for shoe, fish, chip, writer and dealer, so both the base-form lookup and the noun check behave as they would on the real data.